The digest commands ("release <id>", "release all <secs>", "delete all <secs>") are spelled out separately in three places: building a subject, parsing one, and making its tag. The parser also relies on hand-counted prefix lengths. Adding or renaming a command means editing all three places in step, and a slip would quietly break links. I want each command described once, so the subject, the parser and the tag cannot drift apart. Subjects and tags must stay exactly as they are today, so that digests already sent keep working. Converting a time to Unix seconds is also copied across several files and should exist in one place.

Today tagOf switches on DigestAction and builds each HMAC input from a hard-coded label plus either the entry id or the stringified writtenAt. commandSubject has its own switch that writes out the command words. parseCommand checks "release all " first, then "delete all ", then "release ", and cuts each prefix off with the literal offsets 12, 11 and 8. So every command's words appear twice and its label once, with the lengths restated by hand. Nothing ties them together except care.

My plan is a small table of verbs in the file's anonymous namespace. Each entry holds the subject words with their trailing space, the action, and the tag label. The tag input also depends on one more thing: the object the command acts on. For a single release that is the entry id; for the two digest-wide commands it is the decimal writtenAt. I will put that in one helper, objectOf. tagOf then becomes label plus object, and commandSubject becomes marker, words, object, a space and the tag. Both produce exactly the strings they produce now, which is the point: links in digests already in people's mailboxes must still match. parseCommand loops over the table and uses each entry's words.size() in place of the counted offsets.

I considered keeping the switches and only naming the prefix constants. That removes the magic numbers but still leaves three places to keep in step. A table makes the next command a one-line addition, so I prefer it.

Order matters in the table. "release " is a prefix of "release all ", so the longer words must come first. Otherwise "release all 1700000000" would parse as a release of an entry named "all 1700000000". When a prefix matches, the loop returns at once, and I keep that. If "release all x" has an unparseable time, it yields nullopt rather than falling through to a single release, which is also what the old code did. A bare "release " with nothing after it is still rejected: the old check was size() > 8, and the new one is an explicit empty-object test. verbOf needs some return after its loop even though every action is in the table. I will let it fall back to the release entry; the old tagOf returned an empty string there, but that path is unreachable for valid enum values.

Separately, the duration_cast to seconds appears in composeDigest, in the challenge uniquePart, and as private unixSeconds copies in the digest delivery code and the screening log. I will add platform::unixSeconds next to formatUtc, with a comment on what it returns. Then I will delete the local copies and point every caller at it. composeDigest's writtenAt then comes from the same function as the DigestRecord's written time. That keeps the value in the link and the value stored in the database obviously the same.

A test should check that for a fixed secret, commandSubject returns the same strings and tags as before for all three actions. It should check that readCommand round-trips each of them. It should check that "release all <secs>" is read as a release-all and not a single release. And it should check that "release " with nothing after it, and "delete all" or "release all" followed by something that is not a number, are rejected. A quick check that unixSeconds at the epoch gives zero and counts whole seconds would also help.